An ordinary or base-data report shows its results only as a grid. Users want a chart of those figures beside the grid, shown and hidden with F10. The chart should also travel with the report's outputs. Printing or previewing should put the chart on a page of its own after the grid, or print the chart alone, whichever the user picks. The chart should be savable as a picture. An Excel export should carry a chart built on the exported cells. When the chart is hidden, printouts should stay as they are today.

Right now the report window's grid goes straight into the main layout. Printing and previewing build a GridPrintLayout from the grid model, the print texts and the grid's grouping. Both the preview path and the paper path in ReportOutputs construct that layout directly. A Paper holds a GridPrintLayout by value. So the printout can only ever be the grid, and nothing in the window can draw a chart of the figures.

The chart lives in a pane beside the grid, inside a horizontal splitter, hidden until F10 or the new toolbar button toggles it. Only ordinary and base-data reports toggle it. Template reports hide the whole splitter and the button. I think it is better to have one layout that can emit grid pages, chart pages or both than to chain two printing jobs. With one layout, page numbering can count the chart's page. The grid's footer then reads page 1 of 2, and the chart page gets its own number.

ReportOutputs therefore gains a printout() helper that returns a ChartPrintLayout. It is given an empty ChartData when the pane is set to grid only. The pane's printPages() decides between grid, chart, or both. Paper then holds a unique_ptr instead of the value. The long-printout confirmation against kPagesToConfirm stays as it is.

The pane's export menu emits exportRequested with a suffix, which routes to a new exportChart. That path returns early if a write is in progress. If the pane reports a problem, it shows it instead of writing. Otherwise it picks a file filter from the suffix. The Excel export also needs a chart part whose category range sits below the title, condition and column-title rows. The command-line runner takes the same picture formats and a chart spec too, through --format png|svg and --chart.

There are edge cases to consider. F10 must hide the pane again and restore a plain grid printout. A chart-alone printout should be landscape. The workbook's range has to follow the grid's row order and row count, not some sorted or grouped order from the chart.

The test opens 营业日报 and asserts the pane is visible. It previews and expects two pages. The grid, with its 共计 total, comes first and carries pageText(1, 2). The chart page carries pageText(2, 2), the title and the first item's label, and no 共计. Switching the pane to Chart gives one landscape page with the label and no total. Emitting exportRequested("png") should ask for a save file with filter "PNG图片(*.png)", offer to open it, and produce a 1200×800 image. Clicking the Excel button yields chart1.xml containing a barChart, with a formula over $A$4 to $A$(3 + rowCount), and A4 should hold the first item. Finally, pressing F10 and previewing again gives a single page with the total.